The grid planner makes the caller pick a size for its closed set through a hash-bits setting. Most callers just pass a guess such as 4, 8 or 9, and the closed set has its own cap. Setup also reports running out of memory as a separate outcome, and the grid path command turns that into a runtime error. The closed set should always fit the grid with no tuning. A setup that cannot get its memory should simply mean no search: the command returns 0 and leaves the path array as it was.

Today the planner keeps its open list in a FixedDeque sorted by descending f and its closed set in a NodeHashTable sized from request.hashBits. The setup test shows that the table's Bits() does not track the request exactly: 9 gives 8 and 30 gives 24. So the caller's number is adjusted anyway and is mostly noise. Setup also has two failure paths. FailForMemory sets outOfMemory_, which callers read through SetupRanOutOfMemory, and CmdPlanGridPath raises kErrorBadChannelOrMemory on it.

A cell holds at most one node during a search, so I am replacing the hash table with an array of one Node* per cell. A cell's node counts as open while it is in the open heap and as closed otherwise. A separate closedCount_ backs VisitedCount. With that array in place the open list can become an OpenHeap. This drops hashBits from PlannerRequest completely; clamping it would keep a knob that does nothing. It also removes the memory flag. Setup now frees the grid and returns false whenever the cost grid, FillCostGrid or SizeContainers fails. The per-cell array is value-initialised to null, and it is the third allocation in SizeContainers.

Every place that sets hashBits has to lose it: the command's GridRequest, DrawnGrid, the optimality test, and these setup tests. InspectablePlanner drops ClosedSet() and exposes OpenList() as an OpenHeap, and the Bits() expectations go away. The asserts on SetupRanOutOfMemory go too. The command test should fail each allocation in turn, using failing allocations, and pin two things for each: a result of 0 and an untouched path array.